When the watcher accepts on behalf of a stalled server thread, it drains the listener completely. Any thread inside AcceptOne also retries aborted handshakes (ECONNABORTED, EPROTO, EINTR, EPERM) without limit. A connection flood, or a stream of aborted connects, can therefore pin the watcher or a server thread indefinitely. Every accept pass needs a bound that counts failed calls too, and the rare failure paths need tests.

At the moment Accept stops only a woken thread's loop at tuning::kAcceptBatch. On the watcher's path, where thread is null, it loops until AcceptOne returns -1. The watcher holds every thread's watch, the timer and Stop, so a busy listener starves all of them. AcceptOne also loops internally on the errors it treats as retryable, so even a bounded caller can spin there. Counting only successful connections would leave that loop open. Instead I pass an `attempts` budget by reference: AcceptOne decrements it once per accept4 call and returns -1 when it runs out. The watcher gets its own budget, kHandBackAcceptBatch. Because the listener is reported again while connections remain, stopping early loses nothing. To reach these paths in tests, I ask the fault hook at TFaultPoint::Accept before each accept4 call.

The same work changes how a new connection is armed. Its deadline is now set only after loop.AddConnection succeeds, through ArmAccepted, which handles readiness that arrived in the meantime. Scheduling the deadline takes a lock and can throw, so ScheduleSweep moves out of line, documents std::system_error, and gets a Schedule fault point. Tests should show that the watcher stops after its batch even when every call aborts. They should also show that a throwing schedule closes only connections the serving thread still holds.